In Halite-LV→SL, SL→L microthermometry without a host (for example Tm 345–350 °C, Th 393–396 °C), Th sits near the fold of the halite liquidus. The reported bulk then turns into one liquid at a temperature other than Th, and the fraction search sees jumps the states do not have. The reported bulk should homogenize at the entered Th, within the shown resolution, and carry no spurious note.

In the Liquidus branch of TrialHomogenization::of, the point from Homogenization_Liquidus_Correction is replaced by FirstLiquidusCrossing only when firstDissolution is set and Vq_ref is positive. Near the fold, the correction can close on a point where the saturated liquid of x has the inclusion's volume, while the liquidus at that point holds less salt. So the point lies off the isopleth of x, and the isopleth passes slightly higher. A bulk taken there becomes one liquid somewhere other than Th. The point also jumps as the bulk steps, which gives the fraction search false discontinuities.

I want to detect exactly this case, where the point fills the inclusion by volume (fillsInclusionByVolume) but does not lie on the halite liquidus of x (liesOnHaliteLiquidus). In that case I also route the point through FirstLiquidusCrossing. The first crossing of the isopleth by the isochore is where dissolution really happens, and it moves smoothly with the bulk. I am not widening the firstDissolution condition, because points that already lie on the isopleth should stay as they are. The later fillsInclusion and dissolvesInHost checks stay unchanged. A test should run ThTm::calculate on several Tm/Th pairs near the fold and check three things: reach is Closed, the bulk is not yet one fluid at Th minus the resolution and is one fluid at Th plus it, and JudgeHomogenization reports no fault.